When a large dictionary is sealed, its entries are copied into a second, sorted array. For a big dictionary this roughly doubles peak memory. Sealing a dictionary with no repeated keys should sort its entries without that temporary duplicate, and produce the same result as today.

Right now `Dict::seal` builds `order`, a list of key and original index pairs, and sorts it by key, breaking ties by index. It then moves every entry into a fresh `sorted` vector that has reserved `order.size()` slots. So for a moment both the old `entries_` and the new copy are alive, which for a large dictionary is about twice the memory. The later code that handles duplicate keys (the `dropped` callback and `prefix`) needs that path. When no two adjacent keys in the sorted `order` are equal, though, the step is just a permutation. I can check for repeats with one pass over `order`.

With no repeats, I copy the source indices into a compact `uint32_t` vector, free `order`, and then follow each cycle of the permutation. I carry the first entry of the cycle, pull each `from[at]` into place, mark the slot as fixed, and drop the carried entry into the last slot. Fixed points are skipped. Then I set `sorted_` and return early. The duplicate path stays as it is.

Tests should check that the order after sealing matches the old path, including dictionaries with many entries in a long cycle. They should also check that dictionaries with duplicates still go through the dropping logic.